The renderer only gets its multitexture entry points by looking them up itself through a proc loader. It also runs the dynamic lightmap relight only from inside the full world frame. An engine that already fetches glActiveTextureARB and glMultiTexCoord2fARB itself needs to hand those pointers over. It also needs to run the relight as a step of its own. Relight time should still be counted in the timedemo figures, and a missing loader should fail cleanly.

Today StartRenderer passes the loader straight to LoadMultitexture, so the only way in is by name lookup. A null loader is probably not guarded. I'll split it in two. One overload takes the two raw pointers and calls a new SetMultitexture, which keeps neither pointer when either is missing. That makes the pair all or nothing, matching the existing Available check. The loader overload becomes a thin wrapper: with no getProc it clears renderer.Multitexture and returns false; otherwise it looks up both names and forwards them. I'd rather do this than keep LoadMultitexture beside a setter, because then there is only one place that decides which pointers to keep. ReportGlError is dropped from that header, and PrepareWorldLightmaps switches to CheckGlError, which the renderer now pulls in through GlState.h. I still need to confirm it logs the same way.

The relight block inside RenderWorldFrame moves out into RelightWorldLightmaps. It times itself and adds the elapsed time to both RelightSeconds and TotalSeconds, and it returns the count of relit lightmaps. RenderWorldFrame calls it first, when settings.DynamicLights is set, before its own start clock. That keeps the relight time in TotalSeconds without counting it twice. The header comment should say the relight depends on DynamicLights. Tests should check several things: a null loader leaves Multitexture empty and returns false; one null pointer keeps neither; the timedemo totals still include relight time.